The ticket grid on the grid pages is a generic table view, but it only needs uniform fixed-height rows and fixed columns. It should use a dedicated lightweight grid view instead. Lookup by name, column setup, row selection and copying to the clipboard must keep working as before.

Right now TFfrGrid builds a plain QTableView, gives it the gitterName object name and the "Raster" property, and attaches the RasterModell. The shared setup in ergebnisGitterEinrichten takes a QTableView*. It hides the vertical header, fixes rows at 18, and sets fixed column widths, the copy action and word wrap. auswahlAlsText and gitterKopieren also take a QTableView* and skip columns through isColumnHidden. So these helpers cannot accept another view type as they stand.

I'll create a Rastergitter here instead and keep the object name and property, so findChild lookups and the active-grid logic still find it. The part both views share, meaning header columns, selection, focus and the copy action, moves into one template. I'll add a Rastergitter overload that sets the 18-pixel row height directly. It doesn't need the vertical-header and word-wrap calls. The copy helpers widen to QAbstractItemView and ask whichever view it is whether a column is hidden, so hidden columns are still left out of copied text. The m_gitter member declaration probably still says QTableView* and needs a look. So do any other QTableView-only calls in this file. The tests should look up G1/G3 as QAbstractItemView and still check the row count, header text and background colours.